The flat registry snapshot, a key-by-key listing with value types and bytes, is available only to the file-association test fixture. Other registry tests cannot compare a whole tree the same way. The snapshot should be shared test support, and it should read values of any size correctly.

Today the association test header declares FlatTree and Shown itself. Its source file holds a private AddFlat walker that lists the classes root and the application hive. The walker skips the hive's classes subkey whenever the root is not HKEY_CLASSES_ROOT. That skip only makes sense because the classes root is always listed beside the hive. Also, GetRawValue reads into a fixed 1024-byte buffer, so a larger value would come back as missing.

I'll move FlatTree, Shown and the walker into the shared registry fixture, behind a Snapshot function that takes a list of roots and display names. The classes-subkey skip applies only when HKEY_CLASSES_ROOT is among those roots. A snapshot of just a hive then still shows its classes. Everything in the association fixture becomes a single Snapshot call with "Classes" and "Hive".

The association header then drops its own FlatTree and Shown declarations. It probably needs to include the fixture header, which now has <map>. GetRawValue should ask for the size first and then read into a buffer of that size.

Tests should pin down three things. A value over the old buffer size must read back whole. A hive listed alone must keep its classes. The existing Everything expectations must still hold.